The wire row's proximity solve is too slow for rows with many wires or closely spaced wires. Today every pair of wires exchanges its field through all the multipole orders the row needs, and the closest gap sets that count. Near-touching turns then push the count toward the 400-order bound. Far pairs need only a few orders, but they are still solved at the full count. I want the solve to cost far less for large or tight rows, with proximity factors and impedance changes that stay within a stated, tested tolerance. Callers also need a way to get the exact full coupling back when they want it.

RowModel now picks a single order count, m_orders, from the closest pair (OrdersFor). It stores the distinct coupling blocks in m_blocks, reached through m_blockOf. The solve takes a dense coupling matrix t, built with Full or Folded, and the charge right-hand sides gc, and Multipoles works on them. Every block is used at full width. At 1.001 diameters that can mean 400 orders per wire for every pair, even though the field of a wire several diameters away is carried by a handful of orders. The cost is spent where it adds nothing to the answer.

The fix is to give each block its own order count from its own distance. I'll add a static CouplingOrders(radius, distance, tolerance) that works like OrdersFor. It uses ξ = acosh(D/2r), takes orders = ceil(ln(1/tol)/ξ), and clamps the result to at least 2 and at most kMaxOrders. A non-positive tolerance returns kMaxOrders. While the constructor builds each block, I'll store min(M, CouplingOrders) in a parallel m_blockOrders. The nearest pairs still couple through all M orders, and only the far ones are cut. The constructor gets a couplingTolerance argument that defaults to a new kCouplingTolerance of 1e-8. Passing 0 gives the present full coupling back, so tests can compare against it.

Cutting orders inside one dense matrix would not save time, because the dense LU still costs the same. The solver has to work block by block. The new Multipoles takes the vector g and the reflection coefficients. It runs block Gauss–Seidel wire by wire and only touches the first m_blockOrders columns of each block. That is the multiple-scattering series, and it converges fast unless the wires nearly touch. When it does not converge, it falls back to a direct solve of (I − R T) b = R g. A symmetric row with a symmetric excitation solves only its first half, and each mirror wire follows by b_(n−1−k,m) = (−1)^m·b_(k,m). I return the field T·b + g through an out-parameter because the callers need it. The odd-n middle wire is its own mirror, so that case needs care.

The old matrix path stays as DenseMultipoles for the several right-hand sides of the sine series with Full, Folded or their negatives. It also gets the Gauss–Seidel-then-LU treatment. The perfect-conductor charge system takes the same cut through WeightedBlock and FoldedOrders, which fill the weighted, folded, truncated blocks. PerfectByOrders solves (I + T')·b = rhs through a split of the orders and returns empty when the row does not split. I'll describe that split in the .cpp file. The wireWeights convention stays the same: 2 for a wire that stands for itself and its mirror, 1 otherwise.

Edge cases: the block distance can be signed, so I pass fabs(d). A tolerance of 0 or a negative one must give full orders. At 1.001 diameters ξ is tiny and the count is clamped at 400, so the nearest pairs are never cut. Callers such as LoopModel probably need no change, because the default argument covers them.

The tests compare the cut row against couplingTolerance 0 for odd rows across spacings. They check the charge correction, the proximity factors, and the inductance change at r/δ = 16. The header comment states the bound the tests assert: under 1e-7 at 1.001 diameters and 1e-10 from 1.1 diameters on. A surface-impedance (Leontovich) two-wire check below the high-frequency limit also confirms that the redistribution still grows correctly with frequency.